Building a catalog from a JSON dump already streams the rows of entry lists, so a huge list does not sit in memory as JSON. The nodes of a disc's tree are still parsed into one JSON array and only converted afterwards. A disc with hundreds of thousands of files therefore needs far more memory than the finished catalog, and a build under a tight memory limit can fail. Disc tree nodes should be consumed as they arrive, just as list rows are, so that a big tree costs little more memory than the catalog itself.

CatalogJsonParser builds the whole document in memory except for one thing. In end_object, closingListRow recognises a row object at categories[c].lists[l].rows and hands it to the single RowSink together with a ListPlace. It then erases the row from its parent array. Disc trees live at categories[c].discs[d].tree, and their nodes are arrays such as [depth, text, image, selected], not objects. So they sit whole in the JSON until discFrom runs treeFrom over the finished array.

I want a second sink for tree nodes, fired from end_array. The path check is the same seven-level shape with different keys, so closingListRow becomes closingItemOf(collection, items), called with "lists"/"rows" and "discs"/"tree". ListPlace becomes ItemPlace, and its list field becomes item because it now also indexes discs. The constructor takes a RowSink and a NodeSink. I prefer this to a more general path-matching sink because only these two places matter. Tree building can't be deferred either: each node's depth must be checked against the path built so far, in order.

On the builder side, treeFrom splits into a GrowingTree holding the DiscTree and the depth path, plus appendNode. discFrom takes an optional streamed GrowingTree and appends any nodes still left in the document after the streamed ones, then calls finish. The collected rows become a Streamed struct keyed by (category, item) for both rows and trees. catalogFrom and the parse call site probably need a look to match. A test should build a disc of about 500,000 nodes under a ulimit -v and check the info item count.